Window bounds settings such as the tips window are declared as plain settings and get stored and restored by raw key name. This means any string name can be passed for window bounds by mistake. Window bounds should be typed settings, so that the tips window and the other dialogs can only be saved and restored through a proper bounds setting.

Today wTips restores its geometry in the constructor by passing PoolSettings::tipsWindow.name() to StoredBounds::restore. In finish(), inside the rememberSettings callback, it passes the same name to StoredBounds::store. Because tipsWindow is only declared as a generic Setting with a comment saying "window bounds", nothing in the type system ties it to bounds. A folder key or a text key could be handed to StoredBounds just as easily. The settings header is gaining a BoundsKey type, and tipsWindow becomes one. So the call sites here should pass the key itself and not its name.

StoredBounds::restore and store probably need overloads, or replacements, that take a BoundsKey. The same edit applies to wViewer, wImportTeams, wBaselines and the other windows whose keys change type. I still need to check whether any caller keeps passing a string, because leftover string callers may need the old signature to stay. Storage behaviour should not change. A test should check that bounds stored under tipsWindow round-trip through the same key as before. It should also check that restore leaves the window alone when the stored bounds fall outside the available screen area.